When the browser's own speech voice stops working, the game goes silent. This happens when the page reports an error, when an utterance never starts, or when the browser loses its Spanish voice. A player who chose that voice hears nothing more, and whatever was queued is lost. The game should notice each of these cases. It should tell the player through the screen reader, then hand over everything not yet said, in order, and keep speaking through the reader. A failed voice should be tried again only when the player chooses it again.

A stored choice of a voice the browser cannot provide should also fall back to the reader, explaining why. The "Voz" option should appear only while the browser actually has a Spanish voice. Several messages from one moment should reach the reader together. Hall news should not wait behind a long help text the reader is going to read next anyway.

Today `SynthesisVoice::utterance_done` takes a single `bool error`. The page passes 1 for any error, so "interrupted" and "canceled" look the same as a real breakdown. In both cases the message is cancelled, its remaining pieces are dropped and the next message is tried on the same voice. Nothing ever leaves the browser voice. If the page never fires any event, the only guard is the length timer `limit_`, which counts the piece as ended. A voice that never starts therefore produces a string of silent "ended" reports. Separately, `voice_choice` in `HostServices` is a fixed `true` for the web host, so the "Voz" row is offered even when the browser has no Spanish voice.

I will split the page's report three ways: said, cut and failed. The page will map "interrupted"/"canceled" to cut and every other error to failed. A cut keeps the old behaviour: it cancels its message, and the voice remains in use. A failure, or no start event within `START_LIMIT_MS` of speaking, goes to a new `fail()`. That needs a start notification from the page and a second timer next to `limit_`, so I will fold both cancellations into one helper.

`fail()` collects the unsaid text: the rest of the current message from `next` onward, plus every queued message. `cut_all()` then reports all of these as cancelled, and the text is posted to a failure handler. Posting matters because the page can report an error from inside its own `speak()`. The web voice receives the text, marks the browser voice as failed and switches to the live region. The region starts with a notice, the failed text or the unavailable text, followed by the unsaid text.

Losing the Spanish voice goes through the same route. I considered leaving the live region with one paragraph per message and just pushing the notice first. But separate paragraphs added in quick succession are probably read out of order, or partly skipped, by some readers. So the region will collect everything spoken in one turn and emit it on the next turn as a single paragraph. An interrupt or `stop()` within that turn discards whatever has not been emitted yet.

Several edge cases follow from this. The failed state has to stick: `use_voice("browser")` again, or a returning Spanish voice, must not revive it. Only a real change of choice, away and then back, clears it, since the options code hands over the stored choice on every change. A stored "browser" choice with no voice available speaks through the reader with the unavailable notice. If a voice then appears, it takes over from the next message and the reader keeps what it already has.

After a failure, `SpeechPacer` must time the reader by the model again, even though the browser voice reported ends before. The messages that were moved count as heard. The options row will follow a `std::function<bool()>` and vanish even while it is the current row.

`HallChatter` needs a change too. A long help text in the live region would hold news for the whole estimate. The reader reads the news after the help anyway, so news goes to it at once, with each item still paced by its own estimate.

The tests should cover each of these behaviours. They should check the one-paragraph turn and dropping on interrupt within a turn. They should run the three failure causes as one table, each yielding notice, rest of message and next message, with both reports cancelled and later speech going to the reader. They should confirm that a cut is no failure, and check retry only on re-choice, the unavailable stored choice, the pacer after failure and hall news behind a long help.